Cloning a disk or partition to an image currently reads every byte, even large stretches that the file system marks as free. That wastes time on big, mostly empty drives. Users want an option, shown as a checkbox in the clone window and remembered between sessions, to read only the used areas of file systems the tool recognises and leave the rest as zeros in the image. Each clone log should say whether the option is on, so a saved log shows how the image was made.

Today the per-entry header in the clone log has a fixed shape. It is the start line, a separator, the drive line with its total size, the output-file line, and then separators. The batch test depends on that shape, so each entry's block is 13 lines and the "Consumed time" line is at index 11. The single-run clone tests and the declined-warning test pin the same header. The new option gets a line right after the output-file line in every run, whether it is on or off. When it is off, the line is "Only the used areas of known file systems: off; every byte is copied."

I put the line in the header itself rather than printing it only when the option is on. That way every log is explicit, and the off state is plain in saved logs. The cost is that each header grows by one line. In the batch test with two failed entries, the expected length goes from 5 + 2·13 + 6 to 5 + 2·14 + 6. The first header block grows from six lines to seven, "Consumed time" moves to index 12, and the completion block starts at 13. The trailing empty line moves from 30 to 32, because two entries each gain a line.

Beyond the log, the setting needs a stored value, probably `Misc/UsedAreasOnly` with a default of off. It also belongs in the settings section of the saved log. The batch test should pin that a failed entry still prints the option line in its header, and that the rest of the run is unchanged apart from the shifted positions.